A cabinet moved to the server keeps the server-side search functions from the version that moved it. When the product search improves, databases moved earlier go on using the old, slower search, and nothing ever brings them up to date. Right after a move, the product search also cannot read its index alone until the database happens to be vacuumed. Opening a database should give it this version's functions whenever they are older. A workstation whose user does not own those functions must still open the database and keep working with what is there.

Today the server objects, including `calvora_contient`, come from `objetsDuServeur()` as `CREATE OR REPLACE` and `CREATE INDEX IF NOT EXISTS` statements. As far as I can tell, they run when a cabinet is created or copied onto the server, and probably not when `Store::ouvrirServeur` opens an existing database. I am replacing the body of `calvora_contient` with `fonctionContient()`. The new body first does a byte-wise prefilter on the ASCII runs of the folded pattern, and only the rows that may match go through ICU's ILIKE. A database moved by an earlier version would never see that, because its function is only written at move time. Opening has to catch that case.

Running every `CREATE OR REPLACE` at each opening is the obvious way, and it fails for a workstation connecting as a user who is not the function's owner. PostgreSQL refuses to replace a function for anyone but its owner, so the opening would error out. It would also rewrite the functions on every connection for nothing. Instead, each function carries a mark: a comment equal to a version constant, `kVersionObjets`. Opening reads `obj_description` and replaces the functions, then sets the comment, only when the mark differs or is missing. If the replacement fails for lack of ownership, the opening goes on with the functions as they are. A later opening by the owner brings them up to date. That matters more to me than making a non-owner fail loudly, because the old search still returns answers; they are just slower or, in a doctored case, different.

Edge cases. A function with no comment at all counts as older. A failed replacement must not leave a half-open transaction that breaks the rest of the opening, so I need to check how `ouvrirServeur` sequences its statements. The constant has to change whenever a function body changes, or the mark is meaningless. Vacuuming is separate from all this. After the copy to the server, `Produit` should be vacuumed so the visibility map is set. Then the planner can use an index-only scan from the first search instead of waiting for autovacuum.

In the server test file, I include `store/DialectePg.h` so the test can compare against `kVersionObjets`. In the existing copy test I assert that `relallvisible > 0` for `Produit` in `pg_class`, which pins down the vacuum after copying.

The new test builds the earlier-version state by hand. It creates the database, adds one product whose list holds "Doliprane", then overwrites `calvora_contient` with a body that always returns false and clears its comment. It also creates a role `poste_b` with rights on the tables and sequences but not ownership of the function. Opening as `poste_b` must succeed, and searching "lipra" must find nothing, since the old function stays. Opening as the owner must then find the product. The comment must equal `kVersionObjets`, and reopening as `poste_b` must now find it too. The always-false body makes it unambiguous which function ran.

The store tests on the fold of a plain-ASCII row against a mixed one, the Kelvin sign, long lists and the long s belong with the new search itself. The SQLite side changes with it so both backends agree.